After a quick operation finishes, or after the user cancels one, the progress dialog can still turn up: it appears during the message that follows and then stays on screen. Once the work is over, no progress dialog should remain or appear, because a stray dialog is confusing and gets in the way.

Today QtProgress::Hide, once the depth reaches zero, hides the dialog and calls deleteLater on it. That leaves the object alive until control returns to the event loop. When an operation is quick, the dialog's show delay probably has not run out yet. The message box that follows runs its own event loop, the delay expires inside it, and the dialog shows itself and stays. I could stop the delay timer, or set a flag that blocks showing. Deleting dialog_ outright is simpler and clears every such path at once, so I do that. Hide removes the event filter before the delete and does not run from a signal the dialog sends, so an immediate delete looks fine, though I still need to check that nothing holds a pointer to it.

The tests currently accept a dialog that exists but is hidden, and that hides the bug. In the cancel test and in clickDuringLongWorkDoesNothing, once processEvents has run, they should require that View() has no QProgressDialog child at all.